When a slot's line drops out from under a board, from a reset adapter or a worn contact, and the board answers again once the line is back, the slot reports it as a newly arrived board. It is the same board, and treating it as new misleads whatever acts on arrivals. When a board answers on a slot, the slot should say whether it is the board it already had. That holds when the slot had a board as its line went and the board answers within a short window after the line returns. A board heard later, on a slot that was empty, or after the slot fell silent, is new.

Today, SlotMachine forgets everything when the line goes. Every path into Away goes through lookFor(now), which records nothing about what the slot held. Every path into Waiting goes through wait(now). When heard() moves Waiting to Running, it pushes a plain Arrived with nothing to tell a returning board from a fresh one. So the cause is simple: the fact that a board was present, and the moment the line came back, are never carried across the Away and Waiting states.

I'll carry both facts along the existing path rather than keep them as a side field on the machine, so they disappear with the state they belong to. lookFor takes a hadBoard flag and stores it in Away. In lineLost it is true only when leaving Done. In bringUpEnded's move to Away it is true, because a board was being brought up. From start it is false. In lineLooked I read the flag before the move and, if it is set, give wait a deadline of now + kBoardBackMs, which Waiting keeps as boardBackUntil. In heard, I read it from Waiting before replacing the state, and Arrived reports the same board when the deadline exists and now <= it. The bound is inclusive, so an answer exactly at the limit still counts.

The awkward case is deadlinePassed. Waiting re-probes itself when its ask deadline passes, and that re-entry must not wipe the window, or an unanswered probe right after the line returns would turn the board into a new one. So when the move to Waiting comes from somewhere other than Done, I pass the current boardBackUntil through. When it comes from Done, the board fell silent and has left: Left is pushed and no window is kept. An empty slot whose line flickers ends up in Away with hadBoard false, so whatever answers there is new.

Outside this file, Away needs a hadBoard member and Waiting a second member for the optional deadline, probably defaulted so other constructions still compile. Arrived needs a sameBoard field. The header needs kBoardBackMs, and the declarations of wait and lookFor must change, with wait's second parameter likely defaulting to nullopt. Whatever consumes Arrived probably needs a look to act on the new field.

A test should pin down five cases. The line goes during a bring-up and the board answers exactly kBoardBackMs after the line is back: same board. A finished board's line goes and comes back, and a probe goes unanswered before it answers: still the same board. An answer one millisecond past the window: new. A slot that was empty when its line went: new. A finished board that is silent twice, so the slot is back to Waiting, and then answers: new.